Opening the window with a large preset library is slow. Every preset item is polished and shown before anything appears, even though only the first rows fit in view. The rows the user can see should be ready at once, and the rest should follow in order after the first paint. Each item should still sit in its own place in the grid. If the user types a letter or picks a filter before the library has been drawn, every item should be placed at once so the jump or filter sees the whole library. This needs a test that pins the behaviour down.

The library's start-up is changing so that items past the largest possible view wait hidden and unpolished. They then come in a few at a time once the grid has been drawn. This test file already covers a library out of view being polished when it comes into view. It has nothing for a library too big for any view, which is where the waiting matters. I want a test that pins the visible contract rather than the mechanism.

I build the case from the built-ins plus 150 user presets, which should give 153 items; the test asserts that count so the rest of the arithmetic holds. The waiting items are simply the hidden ones in presetItems. The number shown at start has to be at least 48, the floor the sizing uses, and fewer than 153, otherwise nothing waits and the test proves nothing. The waiting ones must be exactly the tail of the order, not some scattered set, and each must already be in its grid cell. I check that cell by taking indexOf and getItemPosition on presetGrid and comparing row times presetColumns plus column with the item's index. That needs the QGridLayout include.

Next I show the window at 1200 by 800 with the left dock. The first item must be visible and polished straight away, and none of the tail may be polished or visible yet. The edge case I care about is a re-layout while items wait. Bumping presetColumns and calling leftTabResized should put the count back, since the width decides it. That call re-places the grid, and the waiting items must stay unpolished rather than all being shown by the reflow. After that, waitFor runs until nothing waits. A final processEvents lets layout settle.

Once everything is in, each item must be visible, polished and taller than its caption. The height check catches an item shown but never given its real size. The y positions must not decrease through the order, and the last item must sit below the first. Together these show that the late items landed in their rows rather than piling up at the top.

The other path is input before the first paint. For both a letter emitted through presetScrollArea and setFilter(0), I rebuild the window and confirm something waits. After the input nothing may wait, and shown() must report all 153 items. A letter jump or a filter that only saw the first rows would be a real bug, so this case is as important as the lazy path.

I keep timing out of it and rely on waitFor instead of fixed delays. The exact count shown first depends on the screen height and the slider value, so I only bound it rather than fix it. The implementation side, with its waiting helper and the first-rows flag set at load, still needs a look to confirm that leftTabResized goes through the path that keeps items waiting.